A batch run with one command-line argument, such as converting every BVH file in the directory to C3D or writing foot tables, first builds the whole main window. The batch work should run on its own, without the GUI window or its state, and keep today's exit codes and Cancel behaviour.

Today CommandLineRun holds a reference to the DudEzu window. The window's constructor calls runCommandLine, which stores an exit code that main later reads. The run resets and checks the window's convertCancelled flag between files. BatchProgress takes the window so its Cancel button can call cancelConvert. After a C3D run, the window is closed. So every batch run builds the full main window, its menus and tool windows, only to borrow one bool and one close call. I could keep the window and just move the call out of its constructor, but the window gives the run nothing else. I'll give CommandLineRun its own cancelled member and pass it to BatchProgress by reference. main will call CommandLineRun().run(...) when argc == 2, before any DudEzu exists. With no window, the close after the C3D case goes too.

The flag still has to be cleared at the start of runOverDirectory. It stops the loop after the file being processed when it was cancelled. While I'm here, the run also switches to BvhReader and CsvWriter rather than going through BvhFile::readFile and CsvFile. A test should check that the exit code is 1 when an output can't be written, else 0, and that no main window is created for a single-argument run. A Cancel press should stop the remaining files and still return the exit code collected so far.